The simple report test has two pieces of fixture data that only it can use. The first is the set of uninstall entries its golden files are built from: a percent sign, an expanding name, two suspicious leftovers and a very long line. The second is the way it works out the expected computer name, user name and long date for the report header. Other report tests need the same registry contents and the same independently obtained machine texts. Today they would have to copy both. The goal is one shared definition, so every report test builds from identical inputs and compares against the same platform answers.

Right now the simple report test builds everything inside its own file. `SetUp` adds five entries to the registry sandbox. `k3` has a `REG_EXPAND_SZ` display name. `k5` has a 600-character `x` tail and an uninstall command padded with 300 `/a` switches. An anonymous-namespace `MachineFills` asks Windows directly for the computer name and user name, falling back to "<Unknown>" when a call fails, and asks for the long local date with `GetDateFormatA`. It then maps them to `{COMPUTER}`, `{USER}` and `{DATE}` for `ReadGolden`. Getting these from the platform rather than from the report's own providers is deliberate: a provider that answers wrongly then shows up as a mismatch. Sharing must keep that property.

I'm moving both pieces into the shared report catalogue header, inside the existing `_WIN32` block that already pulls in the registry sandbox. I'll call them `SimpleReportEntries` and `SimpleReportFills`. They become inline functions returning fresh values, matching how `EntriesOf` and `TableOf` are already written there. Since the fills use `EXPECT_GT` to flag a failed date format, the header now needs gtest. I should still check whether `<map>` and `<string>` arrive through the existing includes. The simple report test then includes the header and calls the two functions in `SetUp` and in both golden comparisons. Its behaviour doesn't change.

Alongside this, the web report's default header text is being exposed as a plain string, next to the function that puts it in the dialog. That probably lets a web report test check it against the same platform-derived fills. The test to pin down is that the simple report still matches `simple_short.txt` and `simple_long.txt` exactly. That includes the file-replacement case, with the golden files themselves untouched.